When the card length box in the reader setup window holds a value below one, OK shows a message but still closes the window and keeps the other fields' changes. The bad box should instead be refused: the window stays open, nothing is stored, and the user can correct it.

Today ReaderParameters::ok appends a plain inBox message when ExpectedBadgeLength gives a value under 1. It keeps the old BadgeCharacterMask and carries on storing the other fields. ConFigReaderForm::OKBut_Click then shows the messages and calls accept() no matter what. So a rejected card length only leaves a note, and the rest of the form is saved around it. The path boxes are getting the same treatment through SetupMessage::refusal, which carries the label of the refused box. StoreUnlessRefused restores the settings snapshot and passes on only the refusals, so I want the card length check to raise a refusal too rather than an inBox message.

A refusal needs the label text. I'll move it into a shared constant, CardLengthLabel, and build the form's QLabel from that constant with CharsInCard as its buddy, so the refusal names exactly the box the user sees. The message wording stays the same. OKBut_Click should then go through StoreSetupWindow and only accept when nothing was refused. A test should type a card length that gives under one character plus another change, click OK, and check three things: the dialog is not accepted, one box appears with the current wording, and the settings are unchanged. After the length is fixed, OK should store everything.